On the noise calibration pages, the YNR and Bayer NR pages each keep the result of their last successful calibration in a member named `ynrRun` or `bnrRun`. The name suggests the calibration run itself, but the member holds that run's record, and after a failed run it is empty. Checks like `!w.ynrRun` therefore read as "nothing ran" when a run was attempted and kept nothing. Rename both members after what they hold (`ynrRecord`, `bnrRecord`) everywhere they are used, including the tests that read them directly. Behaviour must not change.

Today the YNR calibrate handler calls `ynrRun.beginRun()` and gets a run number. It returns early with "Calibration failed!" on any error. Only at the end does it call `ynrRun.keep(runNumber, std::move(record))` and then emit the curve signal. `clearYnrResult` calls `ynrRun.end()` and redraws. `buildYnrResult`, the save handler and the chart slot each test `ynrRun` for truth and dereference it to reach a `YnrRunRecord`: its `isoList`, `sigmaCurves`, `ci` and `sensorMode`. So the member is a holder for the record of the latest run that succeeded, and it can be empty. It is not the run.

The tests show where this misleads. In `calibrateBeforeAnyYuv` and `failedRunsLeaveNothingToSave`, a calibration is attempted and fails, and the test asserts `!w.ynrRun`. Read plainly, that claims no run took place, which is the opposite of what the test just did. What it means is that no record was kept. `noStaleRowsFromAnEarlierSave` calls `w.ynrRun.set(std::make_shared<YnrRunRecord>(run))`. That installs a record, yet it reads like replacing a run. The Bayer NR page has the same pattern with `bnrRun` and `sigma`/`lumaPoints`, so I rename both members the same way to keep the pages symmetric.

I rename only the members, to `ynrRecord` and `bnrRecord`. I considered renaming the holder's methods, or the `YnrRunRecord` type, but those names are accurate. `beginRun` really does start a run and hands out its number, `keep` stores a record for that number, and the type is the record of a run. The misleading part is only the member, so changing that alone keeps the change mechanical and easy to review. I leave `bnrSensorMode` and other neighbouring members alone, because they already say what they hold.

There is no behavioural edge case, since every read, `set`, `beginRun`, `keep` and `end` call stays the same apart from the receiver's name. One thing still needs care. Both pages may use a local variable named `run`; in `buildYnrResult` it is bound to `*ynrRun`. Those locals must not be swept up by a careless search-and-replace. I rename the identifier precisely, not the substring.

The declarations in the tool's header probably need the rename too. So do all uses in the tool source: the calibrate handler, `clearYnrResult`, `buildYnrResult`, the save handler and `slotShowYMNoiseSigmaCurve`, plus the Bayer NR counterparts. The tests that reach into the widget also change: the YNR page test, the Bayer NR page test and the capture-to-noise test that copies `sigma`, `sigmaCurves` and `ci` out of both records. Any other file that touches these members will fail to compile until updated, which makes missed spots easy to find. I should still grep for leftover mentions in comments.

No new test is needed. The existing assertions pin the behaviour and should pass unchanged under the new names. An empty record follows a failed or cleared run, and a saved IQ file matches the record's values for the measured ISOs. The record's `isoList` and `sensorMode` follow the second run when one replaces the first. The chart has no series when there is no record. If all of these hold after the rename, the change is the intended no-op in behaviour.